The window tests repeat the same steps for changing one catalogue price in 材料库 in more than one place. Those steps are: select the material, type the price, 修改, then 返回 to save. Each copy can drift from the others. The tests should drive that interaction one way, described once, so that any fix to how it is scripted applies everywhere.

Today PriceChange::RunMaterialLibrary scripts the dialog itself. It calls OnInitDialog, looks up kWire in m_pFrame->m_mapMaterials, selects that node's tree item, sets m_strPrice to price, calls OnModify, and ends with OnCancel, which is the 返回 that saves. ScriptedWindows in another test file does exactly the same thing with its catalogueCode and cataloguePrice. The shared test header already holds what window tests use in common, such as CopyDemoFolder. So I am putting a ChangeCataloguePrice(dlg, code, price) helper there, including material_lib_dlg.h and noting it in the header comment. Both overrides then become one-line calls to it.

A shared base class for the two ILibraryWindows stubs would be heavier, because they differ in their other overrides. Behaviour has to stay identical: same call order, and at() still throws if a code is missing. No new test is needed. The existing price-change tests are what must keep passing.